Today the LAN sharing server runs a separate accept thread. It polls the listening socket and hands each connection to a worker. That adds a hop and a delay for every connection, and it means one more thread to start and join. Connections should instead reach the worker threads directly. Stopping must still free the port before it returns, and a burst that finds every worker busy must still be handled by evicting or refusing.

Right now `WifiRuntime` owns an `accept_thread_`. That thread runs `accept_next` in a loop. Each pass waits on the listener for at most `kAcceptPoll` and sleeps `kAcceptErrorPause` after a failed accept. Admitted connections go to `ConnectionPool`, which wakes a worker. So every connection passes through a second thread, and `stop()` works by joining that loop after at most one poll. I want the idle workers to wait on the listening socket themselves, so the system wakes one of them per connection and nothing sits in between. When every worker is taken, a watcher thread takes over waiting on the listener and applies the eviction rule: the connection that has waited longest for its head is closed, and if none is still waiting for its head the newcomer is refused with a short answer.

In the header this means dropping `accept_thread_` and `<thread>`, and redefining `stop()` as waiting until no thread waits on the listening socket, so the port is still free on return. The pool will now capture the peer address at accept time, and probably set the I/O timeouts there as well, since `answer_connection` stops setting them. Tests should check three things. A restart on the same port succeeds right after `stop()`. A burst beyond the worker count gets the 503 refusal when no connection is still waiting for its head. An evicted connection, one still waiting for its head, is closed without an answer.